The bot's steering routine has grown into one long function. It handles the player while airborne, including bubble riding, the work done once the goal's spot is reached (climbing, popping a bubble, lining up a shot, picking up an item), route following, and detecting a move that keeps failing from the same spot. Reading or changing any one of these means wading through all of them. I want the routine reorganised so each phase can be read and adjusted on its own. The bot's in-game behaviour must stay exactly the same.

Today `TBot::Dirigir` does everything in one body. It computes `CX = J.X + 20` up front. If the player is jumping or falling, it walks toward `FXAire`, the planned thing, or nowhere. In that same case it may also hold button 2 when a bubble sits below the feet and the target is above. Otherwise it resets `FXAire` to -1. With no known spot it heads for the goal's spot. At the goal spot it either climbs via `Trepar` or runs a switch over the plan type. Anywhere else it takes the first step of the route. It also tracks how long that step has been tried from this spot, banning it in `FProhibidos` after `PasoAtascado` and forcing a replan through `FProximoPlan = 0`, then steers according to the step type.

Nothing here is broken. The problem is that these concerns share one scope and several early returns, so a tweak to, say, the enemy-facing distance sits right next to route bookkeeping. I'll split the function along the lines it already has: the airborne branch, the work at the goal spot, and following the route. The stuck-move bookkeeping gets its own small member too, because it is a distinct rule with its own state (`FPasoIntentado`, `FSitioIntentado`, `FDesdeIntento`) and its own explanatory comment. `Dirigir` keeps only the dispatch: the airborne check, the `FXAire` reset, the unknown-spot fallback, and a choice between goal work and route following.

I considered local lambdas inside `Dirigir`, but that leaves one long body and hides the pieces from the class declaration. Pulling out only the stuck detection would leave the air and goal logic tangled. Private members declared next to `Dirigir`, with a one-line comment naming the three phases, read best. The same tidying seems to be happening in the enemy classes, where movement moves into a separate hook, but that is separate work.

The edge cases are about keeping behaviour identical. `CX` disappears from `Dirigir`, so each piece recomputes `J.X + 20`, and the unknown-spot fallback uses that expression directly. The goal-work piece looks up the spot through `FMapa.Sitios()` instead of a local reference. Order matters in route following. The stuck check must still run after a step is found and before steering, and it still runs when `P` is null only in the sense that it doesn't: the null case returns first, as now. The step index passed to the stuck check is still the pointer difference from `FMapa.Pasos().data()`. The airborne piece must not touch `FXAire` apart from reading it, since the reset happens only on the ground path. The jump case in route following still sets `FXAire = XDestino` for the next airborne frames. Early returns inside the goal work, such as after `Trepar`, now return from the helper, which is fine because nothing follows the call in `Dirigir`.

Nothing outside the class should need to change. The new members are private and `Dirigir`'s signature stays the same. I'll check that no other code depended on the local layout, though that is unlikely for a member body.

A test should pin down that behaviour is unchanged. One case: a step tried from the same spot for longer than `PasoAtascado` becomes prohibited and triggers a replan, while switching step or spot restarts the timer. Another: while falling with a bubble 20 to 64 pixels below and within 30 horizontally, and a non-explore target above, button 2 is included. A third: at the goal spot with an enemy more than 130 away, or behind, the bot walks toward it, and otherwise it presses button 2 only when the enemy is above. Comparing recorded input states for a scripted phase before and after would cover the rest.